When playback runs from one file into the next, the position bar can show its markers wrong for a moment. The marker times are computed after the timer handler may have switched to a new reader. Position values meant for the old file then get converted with the new file's timing. The markers should always match the file the positions came from.

Right now on_position_timer reads the play position and reader position at the top. Then it goes through the panel logic, which according to the new comment can loop and replace the reader. Only after that does it call reader.get_duration() and reader.position_to_seconds() to set the bar's marker range. So the duration and the converted times can come from a different file than the positions start_, finish_, shown_start and position. That matters for an MP3, where tags take up bytes but no time. The fix I want is to capture duration and both marker times up front, right after the positions are read, and pick start_/finish_ or shown_start/position with is_exact_panel. For that, panel has to be looked up earlier. At the end there is then a single set_marker_range call.

I'd rather do this than re-read the positions after the switch, because the values that were shown belong to the old file. I still need to check whether start_ and finish_ can change inside the branches. If they can, the marker now shows the pre-change values for one tick, which seems acceptable. A test should cross a file boundary and check that the markers use the old file's timing on that tick.